Pages that start a download through the file web object scale the progress values themselves. For an archive they expect only the unpacking, reported as 0 to 0.5, and for a plain file they expect no progress at all. The transfer layer is being changed to report exactly that, and the web object's tests should hold the bridge to the same promise. Uploads have a related problem: a picked file whose name really contains "%20" must be sent as it is, and only an address on the local "_file" route should be percent-decoded.

Until now the transfer reported progress over the whole job. It ran from 0 to 0.5 for the download and from 0.5 to 1 for the unpacking, and a plain download passed its own progress through. Pages scale these numbers again, so an archive overshot what the page expected and a plain file sent fractions the page had no use for. The transfer now uses `halved` on the unpacking only and gives no progress for the download part or for a non-zip URL. Its own tests cover that, but nothing yet checks what reaches the page through the bridge. That bridge layer is where a page would see a regression.

For downloads I am adding a case-driven test with "/pack.zip" expecting 0.5 as the last value and "/plain.txt" expecting none. The `call` helper collects the messages sent back. The first and last must both be `success("true")`. Each message between them must start with the `__bridge.callBackWithID("x", ` prefix, and I parse the number after it with `stod`. For the plain file that list must be empty. For the archive it must be non-empty and sorted, its first value must be above 0, and its last must be exactly 0.5. The check on the first value matters: a stray 0 at the start would suggest the download part is still reporting. The check on the last value catches any leftover offset of 0.5. I use `EXPECT_DOUBLE_EQ` for that last value, since halving 1.0 gives 0.5 exactly. I ask `call` for at least two answers and assert the size before reading the front and back. That way a missing final answer fails cleanly instead of indexing past the end.

Uploads are the second concern. A path can arrive as a "_file" address, which is percent-encoded, or as a plain file-system path from a picker. Only the first kind should be decoded. I still need to check how the web object resolves the path. If it decodes every input, "report%20final.txt" would turn into "report final.txt" and the wrong file, or none, would be sent. I write two files whose names differ only by "%20" against a space, each with its own content. I then try four inputs: both raw paths and both `LocalURL::fromPath(...).encoded()` forms. The raw "%20" path and the encoded form of that same file must both send "named with %20", and the spaced path and its encoded form must send "named with a space". Having the two files side by side is what makes a wrong decode visible, because it would pick the other file instead of failing.

To check what was sent, I compare the server's request count before and after, expecting exactly one new request. With empty parameters the multipart body holds just the file part, so I look for the content between "\r\n\r\n" and the next "\r\n". If the check fails, the message prints the whole body, which keeps the error readable.

The existing upload test built its requests with a local lambda. The new test needs the same JSON shape, so I am moving it into the fixture as `uploadRequest`, built on the existing `quoted` helper. The old cases then call it unchanged in meaning: the same URLs, parameters, methods and expected results.

The download request I build uses "protected":false and a path under "progress", so it stays inside an allowed root. The server also has to serve "/pack.zip" and "/plain.txt". The fixture already has a zip, probably, but I need to confirm both routes exist before relying on them.